Choosing page setup for the built-in "PDF" printer should report that no driver settings are available. It must do so even when the system also has a printer queue called "PDF". Today such a queue's driver dialog can open for the program's own PDF output, which has no driver at all.

runPageSetup looks up QPrinterInfo by the device's name. It only gives up when that lookup comes back null. The built-in PDF device shares its name with whatever system queue is also called "PDF", so on a machine with such a queue the lookup succeeds. The page setup then goes on as if the PDF device were that real printer. The cause is that the code keys on the name alone, and the name is not unique to us. I'll check for PdfFileDevice::Name first and return the empty result before any printer lookup. That default result is probably what yields the NotAvailable outcome. I'd rather not try to tell the queues apart by URI or driver, because the built-in device never has a driver, so the name alone is enough to decide.

The test should build a PdfFileDevice with a chooser that never saves and assert that runPageSetup returns NotAvailable. It needs the CUPS test doubles, probably so that a real "PDF" queue can't change the answer.